A `bkcolor` attribute on a layout's root `<Window>` element is ignored today. Wherever the controls draw nothing, the window shows the desktop's default colour. Windows should honour `bkcolor` so the area behind transparent or unpainted controls matches the design and does not flash a stock grey.

The paint manager holds window-wide settings parsed from the `<Window>` element: init size, min info, caption rect, size box, default text colour and disabled text colour. The layout builder's attribute loop maps each name to a setter. `bkcolor` has no branch, so it probably goes to the fallback path and nothing remembers it. I'll add `windowBkColor_` beside the other colour defaults, with `GetWindowBkColor`/`SetWindowBkColor`. It defaults to 0, and 0 means "use the desktop's default" rather than transparent black. That keeps existing windows unchanged.

The builder gains a `bkcolor` branch that goes through `ParseColor`, like `textcolor`. `WindowImplBase::Create` then applies a non-zero value after `AttachDialog`, by setting `QPalette::Window` and enabling auto-fill on the widget. This handles the colour once, at window level, rather than in each control's paint code. The existing builder test should pass `bkcolor="#FF0A0B0C"` and expect `0xFF0A0B0C` back from the getter.